The main window's caption takes its version from a build-time macro that silently falls back to "0" when the macro isn't defined. Builds can therefore show "Ver.0". The version should come from one shared source, so the caption and the tests agree on it and can check it exactly.

Right now TMain's constructor builds the title from "カラリス", an ideographic space, "Ver." and KARARISU_VERSION. That is a preprocessor macro with a local #ifndef fallback of "0" in this file. Whether the real version reaches the caption depends on the build defining the macro for this translation unit. Nothing else can easily read the same value, so the window test only checks the prefix and a minimum length. I'd rather include support/version.h and use kVersion, a single named value that the app and the test both link against. I'll convert it with QString::fromUtf8, since it's probably a plain narrow string and not a literal that QStringLiteral can wrap. The local fallback macro then goes away.

The window test should stop guessing. It should assert that the title equals the exact string: product name, ideographic space, "Ver." and kVersion. That way a missing or different version fails the test. The header itself, and how the build fills in kVersion, still need checking.